Several things in the main window do not behave as they should. When reading a joystick fails with a large result code, the status line should show that code as the signed value the driver means, so 4294967295 reads as "-1". The Scale frame's caption should break the frame's top line near its left edge, with the option buttons below that line and not crowding it. The tray menu's Restore should bring a minimized window back to the state it had before, including maximized. Its Move and Size items should start the window manager's keyboard move or resize once the menu has closed, and should do nothing where the window manager does not offer this.

Today `trayRestore` takes only the form and always makes it normal; the tray test even pins that a maximized form comes back normal. `trayMove` and `traySize` also take only the form and fail quietly offscreen, so nothing checks what they ask of the window manager. `iconModule::restoreAndActivate` already knows the rule for a minimized form: use the last state, and treat anything but maximized as normal. The tray menu's Restore does not use that rule, so a window minimized from maximized comes back at normal size.

I mean to move that rule into a small `restoredState` helper and have `trayRestore` take the last state, so both paths agree. For a window that is maximized but not minimized, Restore should still give normal. So the test covers three cases: normal then minimized gives normal, maximized then minimized gives maximized, and maximized alone gives normal. The old tray test loses its restore half and keeps only the quiet-failure checks, now passing a null request sender.

Move and Size should go through the project's X11 request layer, not through Qt's own interactive move. That way the keyboard modes are asked for: `_NET_WM_MOVERESIZE` with direction 10 for move and 9 for size, source 1. The request must wait until the menu has closed, because the open menu still holds the pointer and keyboard grab and the window manager would likely refuse. So triggering the action must send nothing at once, and the request appears only after the event loop runs. If the window manager does not list `_NET_WM_MOVERESIZE` as supported, nothing is sent at all. The main-window fixture probably needs a fake X11 sender with `supported` and `sent` fields wired into the form. I still need to check how the fixture builds the form.

For the joystick status, the tick path probably formats the result code as unsigned. The code is a signed 32-bit value, so 4294967295 should print as -1. One extra step in the existing tick test pins this on the second joystick's label.

The Frame1 caption is pixel work, so the test reads the frame's own grab. The top line is the first row at column 1 that differs from the background. The caption's columns are the gap in that row: it should start after column 1 and before column 16, and end before half the width. `op1C` should sit at (96, 384, 81, 17) in form coordinates, lower than the line plus one pixel. That check stays independent of the style's exact frame drawing.